Autosave can overwrite files it did not make. When choosing a name it checks only whether the ".dat" file exists on disk, so a CSV export of another scan sitting alone under the companion name is silently replaced. A link that points to nothing also counts as free. Another program can still create either file between the name check and the write. And the scan is renamed after its autosave file before anything is written, so a failed save leaves it listed under a file that is not its own. An autosave should never replace an existing file.

Today `autosaveFileName` builds the path from the folder and pattern. It then counts up while a `taken` check holds. That check looks at disk only through `QFileInfo::exists(datPath)`, and looks at the claims registry for both names from `ScanFileNames::savedFiles`. A `run.csv` with no `run.dat` beside it is therefore free on disk. The autosave then writes its companion right over that export. `exists` also returns false for a dangling symlink, so a link to nothing under either name looks free as well. Writing through that link would create the file at the link's target. At the end, `autosaveFileName` sets `filePath` and the base name to the chosen path, even though nothing has been written yet.

The race is the second problem. The loop in `autosave` claims the name and then checks again that the ".dat" is absent. That guards only against other threads using the same `FileNameClaims`. Another program, or a registry that knows nothing of these claims, can make either file after the check and before `saveDat`. The write then replaces that file. Checking harder at choice time cannot close this gap. The files have to be created, exclusively, before they are written. So I want to move that step into a `FileReservation`. It makes both files or neither, and reports Reserved, Taken or Failed. A new `reserveAutosaveFiles` loops: choose a name, claim it when a claim is wanted, reserve both files, and on Taken choose the next name. A name held by a claim or a file it made is one `autosaveFileName` then passes over. After a successful write I call `markWritten` for each file. That lets the reservation probably clean up a file it made but never filled, though I still need to check that behaviour in its implementation.

The `taken` check itself becomes uniform. For each of the two saved files, a name is taken if the file exists, if it is a symlink (dangling or not), or if it is claimed. A null `claims` now simply skips the registry part instead of returning early.

`filePath` must follow only a written file. So `autosaveFileName` stops setting it, and `autosave` sets it right after `saveDat` succeeds. If the reservation fails, the save is reported as a failure through `writeFailureReason`, and `saveDat` is never tried. The data-limit save in the scan tab also called `autosaveFileName` and then wrote. It needs the reservation too, handed to `writeFiles` as a shared pointer so it lives as long as the queued write. Its autosave branch should stop freeing a scan whose autosave failed and is still `unsavedData`. Anything that read `filePath` straight after `autosaveFileName` needs a look. While I am in `treeItem`, I will pull its text out into `listedName`, so other code can show the same name without building a tree item.

Some edge cases need thought. The reservation loop relies on the reserved or claimed name being seen as taken on the next turn. Otherwise it would spin on one name. With `claim` but no `claims`, nothing is claimed, and only the reservation guards the name. A Failed reservation ends the loop, so a folder that refuses files does not spin either.

Tests should pin several things down. After `autosaveFileName` alone, `filePath` stays empty. After `autosave`, `filePath` and the base name match the written ".dat". For each folder layout there should be a parametrised case: a lone `run.csv`, a mix of exports and scan files, and dangling links under either name. In each, the save lands on the expected next counter, every earlier file keeps its contents, the links still point where they did, and the new companion exists.